The device-type and session vocabulary (DeviceType, ParseDeviceType, DeviceTypeResult, MacAddress, Reading, SessionEnd and similar) sits directly in the top-level approbe namespace. It belongs with the session code, which already lives in approbe::session next to RetryPolicy and SessionLoop. These names should be reachable only under session, so the top-level namespace holds just shared utilities.

Right now main refers to approbe::DeviceType, approbe::DeviceTypeResult and approbe::ParseDeviceType, both when it reads a --type file and when it prints the configured device types. Once these declarations move into approbe::session, those unqualified-at-the-top spellings stop compiling. ReadFile stays under approbe, so only the session names change. I spell them fully as approbe::session::... here rather than add a using-declaration. main only names them in four places, and the full name keeps it obvious where each type comes from. The poller sources differ. They name DeviceType, Reading, SessionState and the rest many times over, so a block of using session::X at the top of their anonymous namespaces keeps their bodies readable. Headers such as the config and the poller class declaration should qualify with session:: and not import names, so nothing leaks to whoever includes them.

Other parts need updating too: ApConfig::station becomes session::MacAddress, PollerConfig::deviceTypes becomes a vector of session::DeviceType, and the poller's Ended, Record and m_userTypes get the session prefix. There is no behaviour change. What a test should pin down is that the --type parse error path still returns 2 with the same message, and that the device-type listing prints unchanged.